The printer information dialog only guarantees plain-text display for one of its six machine-information values. Anything else the printer reports, such as its serial number, could be read by the label as markup and rendered, loading images or styling. Every value the printer reports should show exactly the characters it sent, and a test should confirm this for all six rows.

Today the machine-information test checks only that value label 1, the field fed "<b>bold</b>", uses Qt::PlainText. The other five value labels go unchecked, and QLabel's default AutoText guesses rich text from content. A serial number like "<img src=\"/dev/zero\">" could therefore be parsed as HTML and try to load an image. The same rule is being applied across the project: the estimate panel and its detail grid, message boxes, and the machine detail dialog's name, address and list labels. I want this dialog held to the same standard. The fix is to set PlainText on every value label, which probably means changing the dialog code, not only the test.

In the test I set cfg.sn to the image markup and expect the shown text to be that exact string. I then loop over value labels 0 through 5 and assert PlainText, streaming the index so a failure points to the row. Checking the format of each label, rather than picking out fields that look risky, catches any field that gets missed later. The existing name-label and width checks stay unchanged.